Opening a file for reading today only refuses files over the 4 GiB that archive offsets can address. Some inputs, such as bitmap or DDS images brought in by an import, can only sensibly be much smaller. A caller should be able to set a lower size ceiling so an oversized file is turned away, before it is opened, with the same over-capacity error. The error should name the limit that applied. Every file the commands read goes through this path, so the ceiling must also hold there, without mapping huge files for nothing.

Right now `MappedFile`'s constructor stats the path and calls `Check`, which refuses folders and anything that is not a regular file, and raises OverCapacity when `st_size` exceeds `MappedFile::kMaxBytes`. It then opens with O_NONBLOCK, fstats, and runs `Check` again on the fresh status. The ceiling is fixed, and the message always speaks of "the 4 GiB an archive can hold". A reader that knows its inputs must be far smaller has no way to say so. It would have to map the file first and reject it afterwards, which defeats the point of testing before the open.

I'll give the constructor a `maxBytes` parameter that defaults to `kMaxBytes`, so existing callers keep their behaviour, and pass it through both `Check` calls. I won't keep a second size test in the caller, because then the stat-before-open and fstat-after-open pair would both have to be repeated. The constructor clamps `maxBytes` to `kMaxBytes` with `std::min`, so a caller can never raise the ceiling past what 32-bit offsets address. The message keeps its 4 GiB wording when the limit equals `kMaxBytes`. Otherwise it says "N bytes such a file can have", with the number written out. The comparison stays strict: a file exactly at the limit is accepted. The header comment needs to mention the caller-set limit, and the new parameter should be documented as tested before the file is opened.

Tests should cover several cases. A file one byte over a small limit is refused as OverCapacity, and the message carries the limit in bytes. A file exactly at the limit opens. Passing a limit above `kMaxBytes` behaves like the default. The default-limit message is unchanged. Callers such as the image import path probably need a look to decide what limit they pass.